Hosts sometimes free a loaded tree on a different thread from the one that loaded it. Loads now take their items from a shared item pool that fills a slab at a time, yet each item must still be freed on its own with delete, on any thread. Nothing today checks that freeing trees on other threads, while those threads keep loading, leaves every load reading as it should. I want a multi-camera test that exercises exactly this pattern and confirms each tree still reads as a plain sequential load does.

The existing TwoCameras tests already load from several threads and compare what each thread gets with a sequential load, as in FourThreadsGetWhatOneAfterTheOtherGets. In all of them a tree is probably freed by the thread that loaded it. Items now come from a pool that a load fills a slab at a time, and GraphConfigItem gets its own operator new and delete. The interesting case is therefore a delete arriving from a thread that is busy carving items for its own loads. If the pool keeps any per-thread or per-slab bookkeeping, that is where it would break. The existing tests would not notice.

I build the expected descriptions first, with one sequential OstrelParser per camera file, and assert the first is not "(none)" so that an empty comparison cannot pass. Then each of kThreads threads loads its own camera kRounds * 4 times and records describe() before letting go of the tree. It hands the tree to the next thread in a ring, (i + 1) % kThreads, through a vector guarded by that receiver's mutex. After each load a thread frees whatever was handed to it, so frees from foreign loads interleave with fresh loads. Swapping the vector out under the lock and deleting outside it keeps the deletes themselves unlocked, which is the point of the test.

The tricky part is the end. A thread that finishes early must keep freeing, because its predecessor may still hand it trees. An atomic count of threads still loading handles this. Each thread drops the count after its last push, then spins with yield while it either freed something or anyone is still loading. A final pass catches a tree pushed just before the count reached zero. This way every tree is deleted exactly once and none leak.

This needs <mutex> alongside the existing includes. After joining, every recorded description must equal that camera's sequential one. Under AddressSanitizer, a cross-thread free that corrupted a slab still in use would probably surface here as well.